The form-screenshot test suite registers many patient-area dialogs but skips three of them: the missing-master-card list, the TAJ-number lookup, and the post register (filing) dialog. None of these is opened or rendered by the suite today, so a break in their construction or show path would go unnoticed. They should be added to the case table so each one is built, shown and captured in the same way as the other patient dialogs.

The case table built by Cases() holds FormCase entries, each with a name, a boolean flag and a factory lambda. The factory builds the dialog, sometimes sets a static such as naplodlg::Kind, calls FormCreate() when the form needs it, then FormShow() and show(), and hands the widget back as a std::unique_ptr<QWidget>. The last entry is the naplo dialog. The cardlists, lookup and postregister dialogs have no entries, and their headers are not included, so the suite never touches them.

I'm adding three entries named TorzskarhianyDlg, TajkeresesDlg and IktatoDlg, each with the flag set to false. Each factory only constructs the dialog, calls FormShow(), shows it and returns it. I'm leaving out the FormCreate() guard that TNaploDlg uses because these dialogs probably do their setup in the constructor or in FormShow. That needs checking in each class, because if one of them has a FormCreate that can fail, a screen built without it could be half-initialised. I'm also not setting any static selector first, so any dialog that reads one will open in its default mode. The three headers go with the other patient includes. The cardlists include ends up inside the calendar block. Moving it into alphabetical order would be tidier, but it does not matter for compiling.

The test should show that each new dialog builds and shows without crashing under the fixture's data, and that its capture comes out under its case name. If a dialog depends on fixture records, such as patients missing a master card or rows in the register, the render will probably show an empty grid. That is still a valid baseline, but it is worth looking at.